Under a burst, the TCP server pays too much per frame. Events reach each subscriber in writes that are too small, and the mid-batch pressure check counts the frames the pass has just queued as lag. Fast subscribers get marked as behind. Throughput should rise without false pressure.

Today TakePostedMessages calls UpdatePressureOfAll every kPressureCheckEvents saves, even within a batch. Inside a pass, though, the frames just queued have not been written yet. Their age says nothing about whether the peer reads, so the holds-back decision would flag every subscriber behind. Running mid-batch, I only need what cannot wait: closing a connection whose queued events are older than kCloseEvents and that has made no progress within kStalledMs. So I'm splitting UpdatePressure into QueuedEventAge and CloseNotReading. A new CloseThoseNotReading resets mPressureCheckedAt, skips closed clients, and closes only stalled ones. The full holds-back update is left to the periodic Watch, which is probably where the per-100ms pressure update already runs.

With that false pressure gone, I can raise kMessagesPerBatch from 4096 to 16384. A pass then gives each connection more frames per write, and larger loopback sends cost less per byte. Tests should pin two things. A reading subscriber during a long pass is never marked behind or closed. A stalled one is still closed before the ring drops its events.